Declarations in this geometry header, such as mvPointInTriangle and mvBarycentricSafe, wrap their parameter lists at a narrower width than the project's formatter now wants. Reflow them, and the matching definitions and neighbouring files, to the wider line length so formatting checks stay clean and diffs stay quiet.

The two declarations here break before their trailing float parameters: mvBarycentricSafe after the third MvVec2f parameter, leaving float px, float py on a continuation line, and mvPointInTriangle after float px, leaving float py there, each aligned under the open parenthesis. At the project's wider column limit each signature fits on one line, so the formatter would join them. That limit is probably set in the formatter configuration, which still needs a look. Nothing about behaviour changes. The comments about degenerate triangles and zero-area weights stay exactly as they are. Only whitespace moves.

I reformat by running the tool, not by hand. That way the definitions in the source file, qutClosestPointOnPolyline, mvUvTriangleGrid, the MvMatrixC empty constructor body, and the test tables all come out consistent. Some test initializers split to one entry per line rather than joining, because the formatter treats trailing comments differently. No new test is needed: the existing ones must still compile and pass unchanged, which shows the reflow is purely cosmetic.